After Find and Show, the reader lists the matching lines and reports how many it found, but every view stays empty until the user clicks a line. The first found message should appear straight away, so the user sees a result at once instead of a blank window that looks as if the search failed.

Right now the find handler sorts the matches, fills the line list and writes "Найдено(Found) 2" to status panel 2. The title, text and other views are filled only when a line is clicked, which also records that line in the history combo. I want the first match in the sorted order shown as soon as the list is filled. I plan to send it through the same path a click uses rather than filling the title and memo some other way. That keeps every view and the history consistent with what a click would do. If there are no matches, I need to guard the call so it selects nothing.

Going through the click path means the automatic first display adds its own history entry. That changes what the existing test expects. After the click on the second line and the later steps, CBoxHistoryList now has 3 entries instead of 2, and the "RSS://1;Погода... Дождь" entry moves from index 0 to index 1. The test should check that EditWBTitle reads "Матч" right after the find, before any click. It should also keep checking that ToolButtonUp and ToolButtonPrev still step to the right messages with the longer history.